When the database file is emptied in place, the store error says nothing is stored until the file the program opened is back at its path. That advice is wrong, because the file never left. The message should say what actually brings storing back for each kind of change. Callers also want to tell the kinds apart without matching on text.

Today file_change() returns a phrase, and it is empty while the path still holds the opened database. It returns "it was removed or moved away" when the path is not found, "another file stands at its path" when SQLITE_FCNTL_HAS_MOVED reports another inode, and "it was emptied (0 bytes)" for a zero-size regular file. Statement's error path only checks whether that string is empty, and then it always appends the same ending about the opened file coming back. That ending is wrong for the emptied case, since the inode is the same and only a database written into it again helps. Branching on the text would be brittle.

So I am adding an enum, FileChange, holding none, removed, replaced and emptied, and a file_change_kind() that computes it. file_change() becomes the kind turned into words through in_words(), so its strings stay identical. The thrower picks its closing sentence by kind. The header comment should spell out what happens in each case. A test should empty the file and check the "written into that same file again" wording. It should also check that removal and replacement keep the old wording, and that without a connection the kind is none.